The median filter currently builds and is tested only against our host SYCL simulation layer. When it is compiled with a real clang-based SYCL toolchain it fails: the constant for the one-third weight is not accepted in a constant expression, and the fully unrolled sorting network for the largest radii nests deeper than clang allows by default. The filter and its tests should build and pass under both the host layer and a real SYCL implementation, giving bit-identical results, so that the filter can run on actual devices and not only in simulation.

Right now the weight `third` is a constexpr built with `sycl::bit_cast` from the bit pattern 0x3eaaaa9f, and `run_unrolled` expands every exchange of `network_of<Radius>` in a single comma fold over `std::make_index_sequence<network_of<Radius>.size>`. The scratch grid `target` is a plain `sycl::buffer<float, 2>` built from the extent, while the source comes from `make_host_buffer`. All of this works with the host layer, but under a real clang-based SYCL compiler two things break. I can't count on `sycl::bit_cast` being usable in a constant expression there, and a fold over the whole network (up to 1143 exchanges for the largest unrolled radius) nests far deeper than clang's default limit of 256.

For the constant I'll switch to `std::bit_cast` from `<bit>`. It is constexpr by definition, so the existing `static_assert(third == 0.333333f)` still holds and keeps pinning the value. For the network I don't want to raise the compiler's nesting limit with a flag: every consumer would need it, and the limit exists for a reason. I also don't want to fall back to the table loop, because that would give up the unrolling that keeps the window in registers. So I'll split the fold into pieces of at most 128 exchanges. The outer fold over piece indices has at most ceil(1143/128) terms, and each inner fold has at most 128, so both stay well under 256. The exchanges still run in exactly the same order, so results don't change.

The edge I have to get right is the last piece. The piece count is the rounded-up quotient, and each piece's length is `std::min(128, size - P * 128)`. That covers a network whose size is an exact multiple of 128, where the last piece is full, as well as a short tail. It also means any network shorter than 128 is a single piece. Using `std::min` in a template argument requires `<algorithm>`. I'll also build the scratch grid through `make_scratch_buffer<float>` rather than the bare constructor. That helper probably gives a buffer that behaves consistently on both layers, but I still need to check what it does. Elsewhere, aggregate kernels in the Laplacian code need explicit deduction guides, because clang before 17 doesn't deduce them.

The tests include `hostsycl/sim.hpp` and use strict barriers, kernel statistics and the deferred mode unconditionally. Those parts must be guarded by `VORN_HOST_SYCL`: the strict-barrier setup in `MedianFilterTest`, `KernelsPerPassCount`, the `cpu_deferred` config, and the zero-kernels check on refusal. The comparisons against the reference and `expect_same_bits` should stay unguarded on both layers. They are what confirm that the piecewise network gives the same bits at every radius, including the largest.